Two places read a number out of a file or folder name, and each has its own hand-written digit parser: bridge folder names ("bridge-<pid>") and request file names ("<id>.request"). They should follow one rule: digits only, no sign or space, no leading zero. Then the two cannot drift apart, and the rule is written and tested once.

Today launcher_pid_of_bridge checks the "bridge-" prefix and rejects an empty suffix or one longer than nine characters. It then adds up digits into a pid_t, rejecting any non-digit, and finally rejects a pid of 1 or less or a leading '0'. request_id_of in the bridge folder code does the same job a different way: a leading-zero check, all_of over digits, and from_chars into a uint64_t. I am moving that second version into the ASCII helpers as a function that returns the 64-bit value only for the canonical spelling. Both callers will use it, and request_id_of no longer needs <charconv>.

For the pid I check the prefix, parse the rest, and reject values of 1 or less or above 999,999,999. That keeps the old nine-digit limit as a value bound. Too many digits now fail either through that bound or through the 64-bit overflow. "0" parses but fails the ≤1 check, and "01" fails as non-canonical, so the accepted set should stay the same. A table test of the helper should cover 0, 42, UINT64_MAX and one past it, plus "042", "00", empty, signs, a leading space and trailing junk.